Every call to the console diagnostic routine passes a bare 0 or 1 to choose how the text is printed. Callers can't tell from the call which form they get: the text verbatim, or "<text> instruction not implimented". The choice should read clearly at each call site, and a stray integer should not compile.

Today diag_print takes an int as_is. When it is non-zero the text goes out with fputs as it stands. Otherwise it is wrapped as "%s instruction not implimented" with a newline. Only the db option makes it print at all. Call sites like get_val's "? Null argument" message and get_xy's missing y-value pass 1. The mnemonic reports, such as report_then_consume and the adaptive line type case, pass 0. The flag is an ordinary int, so nothing stops a wrong value, and the meaning is hidden at the call. A bool would be only slightly better. A scoped enum names both forms, not_implemented and message, and rejects plain integers.

The header declares the enum with a note on each form. The definition compares kind against the message form and prints the same output as before. Every caller across the handlers has to switch over. I still need to grep for any remaining integer calls. A test should check that both forms print exactly as before, including the kept spelling, and stay silent without db.